The manager UI test builds its own offscreen Qt application and writes its own screenshot captures. Other Qt tests probably need the same setup, and each copy can drift. The goal is one shared helper for the offscreen app and captures, so every test sets up Qt the same way.

Right now App() lazily creates a static QApplication. Before that it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and it passes a static argv named "test_manager". Capture() builds a captures directory under QN_BIN_DIR/../captures, runs mkpath on it, and asserts that widget.grab().save() succeeds for "manager-" + name + ".png". This setup belongs to Qt test support in general, not to the manager tests. I want a support header next to scoped_root.h that exposes qn::test::OffscreenApp() and qn::test::Capture(widget, name), and I want the local functions to become thin forwarders.

I'm keeping App() and Capture() as local wrappers rather than editing every call site. That keeps this file's diff small, and Capture keeps adding the "manager-" prefix. The shared Capture should keep the same behaviour: same directory, create it if missing, add the .png extension, and fail the test with the name when the save fails. The shared OffscreenApp must still leave a preset QT_QPA_PLATFORM alone and must create only one QApplication per process. The build also needs the new support source, and it probably needs QN_BIN_DIR defined for that target. Existing captures should come out with the same filenames and in the same place.